The code-page detection and sample-reading helpers hand their results back through reference out-parameters. Callers have to declare an empty sample or a flag first, and can ignore the boolean result by mistake. The code page numbers are also defined next to the detection while other code repeats the bare numbers 0, 65001, 1200 and 1201. I want both helpers to return their results directly and the code page constants defined once, in one place, beside the text encoding.

Today `DetectCodePage` returns a quint16 and writes whether a byte-order mark was found into a `bool&`. `ReadSampleExclusively` fills a caller-owned `TFBytes` and returns a bool that nothing forces anyone to check. One test starts `hasBom` at true just to show that the function resets it, so the out-parameter needs explaining. I'll make detection return a small struct holding the code page and a HasBOM flag, and make the reader return `std::optional<TFBytes>`. Both get `[[nodiscard]]`. I prefer a struct over a std::pair because the named fields read better at the call sites that copy them into the input settings. The sample is about 4 KB, so returning it by value in an optional is cheap.

The `kCodePage*` constants move into the text source header, so this header now includes that header. Then `TTextEncoding::FromCodePage` and the reader configuration can use the names instead of literals. The form, the fuzz chain and the tests need updating to the new calls. The tests should still show that a file open for writing, a missing file and a folder all give nothing, that the sample stops at 4096 bytes, and that detection reports HasBOM correctly both with and without a mark.